Item commands in the explorer bar (open, open in a new window, add to Homepage or Index, remove, edit, mail) act on whatever item is at the chosen position in whatever collection is shown when the command runs. If the view switches, for example from Homepage to Search, or the collection is reread between choosing and acting, the command can hit a different item or the wrong collection. The command should act on the item the user actually chose, in the collection it was chosen from. If that item is no longer there, the command should do nothing.

Today the bar keeps only m_selectedItem, a bare index. Commands call GetItemText or the add and delete methods with that index, and these always resolve it against GetCurrentCollection() or view.GetMode(). Nothing records which collection the index belonged to or what the item was. So a mode change, or a reload of homepage.vlx that shifts items, silently retargets the command. The thumbnail address is no good as an identity either, because it changes with the number of items.

My plan is to record, at choice time, the kind (m_mode), the index, and the link and title. The manager gets a way to read item text from a collection by kind, not only from the current one. I'll split GetItemText into a static ItemText that takes a CParseCollection*, used by both the current-collection and the by-kind entry points. Finding the chosen item again means checking that the index is within bounds in that kind's collection and that link and title still match. If not, it returns -1. I won't search for the item at another position. A stale choice is better refused than guessed at, and duplicate sites make matching by content ambiguous. The add and delete methods and AddSite must take the kind explicitly, and the bar's TargetText has to report failure so that open commands do nothing.

Edge cases: a negative index gives an empty choice with kind -1. An index at or past the count is rejected. Removing the first site shifts the chosen item, so the check must fail. Removing the last site empties the slot. Appending a site after the chosen one leaves it intact, so it must still be found. Switching the view to Search must not affect finding a Homepage choice. A table-driven test covering exactly these cases pins this down.